On a server database, ordering the status list of 50,000 employees can spill to disk when the server's sort memory is small. Each session should sort such a list in memory, taking at least 16 MB, without lowering a larger server setting and without breaking behind a pooler.

Today openServer sends a single statement after the connection opens, "SET jit = off", so that it works even where a pooler refuses connection options. The session keeps whatever work_mem the server gives it, and when that is small, sorting a large status list goes to disk. I want each session to have at least 16 MB of sort memory. I will not set it unconditionally, because that would lower a server already configured higher. So I will fold both settings into one SELECT. It uses set_config for jit, and a CASE that compares pg_size_bytes(current_setting('work_mem')) with the limit and calls set_config only when the current value is lower. One round trip is kept, and a server that takes neither still goes on, just as before.

The TLS test already checks jit in every mode that connects. I will switch it to read both settings in one row. It should assert that jit is "off" and that work_mem in bytes is at least 16 × 1024 × 1024. It uses GE so that a server with more memory also passes.